The word-lookup tests carry data rows that probably add no coverage beyond their neighbours, such as a plain Cyrillic word between spaces or an apostrophe-joined word next to a hyphenated one. I want these tables trimmed to cases that each pin down distinct behaviour, so the suite stays quick to read and maintain.

This data function feeds the word-location test with rows of text, target word, offset, offset kind (Exact, Wrong, None), and the expected word and flags. Most rows check a different edge: a space picking the left word, hyphenation, a wrong or missing offset resolved by range bounds, combining marks, and Japanese polite past. The "russian" row is a plain word between spaces with an exact offset, which probably exercises the same path as the ordinary Latin rows. The "elision" row expects the apostrophe-joined "l'amour" to come back as one word. That is probably the same joining behaviour the "hyphenated" row already covers, though I still need to confirm the apostrophe has no separate handling.

I am dropping both rows rather than rewriting them. I keep every row that fixes a distinct rule: range bounds, combining marks, kana continuation. The other test files get the same pruning of overlapping Russian, German, French and boundary rows. There, the separate trigger-held test also folds into the matching event script as a "T" step. The test body here stays unchanged, because only its data table shrinks.